The report dialogs each build their own Display / Print / Cancel button row by hand. The code is copied from dialog to dialog, the order varies, and the wiring is not uniform: some dialogs use guarded connections and others use plain connect. The absence-list dialog should get its button row from the same shared construction as the other report dialogs. Its current button order, default button and screen-or-print result must stay as they are.

TwykazAbsencji builds its button row by hand. It creates a QHBoxLayout and adds a stretch, then Anuluj, Drukuj and Wyświetl in that order, and appends the row to `uklad`. Each button is wired through PolaczStrzezone: Anuluj calls reject(), and Drukuj and Wyświetl set FnaEkran to false or true and then call accept(). Drukuj is the default button. The same block, with small differences, appears in TKadCPsumuj, TKadCPrejDruk, TKadCPewidenPar, TzesWykazBaza and TzesPodsum. I want one helper in WygladFormy that builds the row from a short order string, so each dialog states only its layout. The helper either takes a reference to FnaEkran, for dialogs that just accept, or a callback, for dialogs that go through Zamknij(bool). Adding a screen/print mode flag to each dialog would still leave the duplicated code, so the shared helper is the better fix.

For this dialog the order string "|ZDW" has to reproduce the current layout: a stretch first, then close, print and display. I still need to confirm the exact text the helper puts on the close button. I also need to check that the helper keeps the guarded-connection behaviour of PolaczStrzezone. I keep BtnAnul, BtnDrukuj and BtnEkran assigned from the returned struct, because other code probably refers to them. I still call setDefault on Drukuj here. A test should check three outcomes: Wyświetl accepts with FnaEkran true, Drukuj accepts with it false, and the close button rejects. It should also check the button order and that Drukuj is the default button.